The Win32 service layer can query and start services, but stopping a service is not covered by any test against the real system. We need stopping to work end to end on Windows/Wine. That means a stop without the stop right fails with access denied, and stopping a service that is not running reports "not active". Stopping a running service must succeed and leave it stopped. Without this, service shutdown paths in the emulated platform are unverified against real service-manager behaviour.

The existing Win32Services test opens the manager, starts PlugPlay, and checks that a second start returns kErrorServiceAlreadyRunning. Nothing exercises ServiceHandle::stop against the real service manager. So the error mapping for the stop path is unchecked: access denied when the handle lacks kServiceStop, kErrorServiceNotActive when the service is already stopped. I want a test that drives a full start/stop cycle on a real service and pins those codes down. The stop implementation itself probably needs a look too, to make sure those Win32 errors translate to our constants.

PlugPlay is the wrong target because stopping it could disturb the prefix. wuauserv is demand-start in a Wine prefix and runs until told to stop, so it can be cycled freely. Wine runs services in their own processes, so state changes are asynchronous. I need a real-time wait that polls queryStatus, sleeping 100 ms between polls for up to 100 attempts, which is why windows.h is needed for Sleep. A small stateOf helper returns 0 when the query fails, so a failed query never matches a wanted state.

Edge cases shape the test. An interrupted earlier run may leave wuauserv running, so once the service is reopened with the stop right the test stops it and waits if it isn't already stopped, ignoring that stop's result. Opening the service without kServiceStop must give kErrorAccessDenied on stop. Then the test reopens with kCheckRights | kServiceStop. After that it checks kErrorServiceNotActive, start success, waiting until running, stop success, waiting until stopped, and kErrorServiceNotActive again.